Every time the window wakes to snapshot the editor's text for the scanners, the main thread decodes the whole UTF-8 buffer and splits it into lines. On large scripts this stalls the UI. The main thread should only copy the bytes. The benchmark should report that per-wake cost.

Today `LineSnapshot::fromUtf8` decodes the bytes eagerly. It widens ASCII with `fromLatin1` or uses `decodeUtf8` otherwise, then splits the result into spans in the constructor. All of that runs on whichever thread takes the snapshot, which is the main thread. I'll keep the raw bytes in `Data` and defer decoding and splitting to the first reader through `std::call_once`. Every copy shares one `Data`, so that work happens once. `size()` and `line()` lose `noexcept` because they may now decode.

The background threads' `holdsNoText` check calls `size()` and `line(0)`, and those would now force decoding on the main thread. I'll replace it with an `isBlank()` that is set at construction and never decodes. An empty byte array has to be stored as non-null so that it stays distinct from text given through `fromText`. A lone break is not blank, because it is two empty lines. Tests should pin that down.

In the benchmark, I'll time `fromUtf8(bytes).isBlank()` as the main thread's cost. `size()` still measures the full decode for comparison with `QString::fromUtf8`.